When a unit holds stored values its ranges do not allow (written by another tool, or damaged), reading its presets into a unit file copies those values as they are. The live state already holds each value at the nearest end of its range, but stored presets do not. As a result, a file read from such a unit does not agree with what the editor shows and cannot be written back into the unit. Stored presets read from the unit should hold their values exactly as the state does. Every other byte, including the head, should stay as the unit keeps it.

Today `ReceiveStateBlock` gathers the 29 pages in the page buffer. When the last page arrives it copies everything past the two-byte head into `Image` and runs `korvan::ClampToRanges` over it, so fields, curves and what gets sent agree. `ReceivePresetBlock` fills a slot from the same page buffer, but probably without any clamping. A slot read in for a unit file therefore keeps whatever out-of-range words the unit had. The file built from those slots then carries values the editor would never produce, and writing it back into a unit fails or sends something inconsistent. The fix is to give stored presets the same holding the state already gets.

I don't want a second clamping routine for slots. A `StoredPreset` is a slot-number byte followed by image bytes 0..1445, and it stops short of the GEQ bypass mask, so it isn't a `PresetImage` that `ClampToRanges` can take. The cleaner shape is a private `HeldPageImage` helper. It copies the page buffer into a fresh `PresetImage`, clamps it, and returns it. The state path then copies that held image from byte 2 onward, which keeps the model's head. The preset path copies the slot's share of the same held image. Both paths then clamp by one rule, and the ranges stay defined in one place.

Two edge cases matter. The head differs between the paths: the state ignores bytes 0 and 1, but a stored preset keeps them as the unit sent them, and clamping doesn't alter byte 0 either. Second, a field past the slot's last byte, such as the GEQ bypass mask, is clamped in the temporary image, but that value simply isn't kept. Receiving a preset must also leave `Image` untouched. Since the helper works on a local copy, that should hold, but I want a test to say so.

For tests, the existing state test defines its cases inline. I'll lift them into a shared table with a helper that writes a case's value. I'll add a builder for the out-of-range source (the default image's 29 pages with every case's value, a name byte, and a non-zero polarity word) and one that turns a source into the expected held image. I'll also set source byte 0 to 0xFF. The state test still expects a zero head, while the new preset test expects the 0xFF to survive. That pins down that the head really is the unit's in a stored preset.

The new test feeds all 29 pages into slot 7. Its expected bytes are the slot number followed by the held image, cut to the stored size, and they must match `GetStoredPreset(7)`. It also checks that `GetImage()` still equals `DefaultPresetImage()`. Elsewhere the pattern helper is renamed `StatePattern`, so `PresetPagesFillTheirSlot` has to follow that rename.

Beyond this file, the header comment on `ReceivePresetBlock` should say the slot's values are held as the state's are. The reply fuzz target can check that neither the image nor any fully read slot has a field out of range, limiting the slot check to bytes the slot keeps. An end-to-end unit-file test should read a unit holding bad values, confirm that the file holds them at the ends, and confirm that downloading it sends those held values.